The library's voice list offers no way to put voices into a bank by dragging. The new Bank window shows the 64 internal slots I01 to I64, and a user should be able to pick one or more voices in the library list and drag them onto a slot to fill the bank from there. Today the list rows cannot be dragged at all. Dragging should copy the voices and never reorder or remove anything in the list. One drag should carry no more voices than a bank can hold.

TVoiceNames is a plain QAbstractListModel. Its rows map to record numbers through records, and the names are read from a shared byte buffer. It never reports Qt::ItemIsDragEnabled and offers no mime data. TVoiceListView sets no drag behaviour beyond NoEditTriggers, so Qt never starts a drag from it. The Bank window's slot view already expects records under recordsMimeType, as decimal record numbers separated by blanks. Whatever the list produces has to match that format exactly.

The plan is to make flags() add ItemIsDragEnabled for valid indexes, have mimeTypes() return the records type, and declare CopyAction as the only supported drag action. In mimeData() I collect the rows of the valid indexes, guarding against row >= rowCount(). I sort them and drop duplicates, because a multi-column or repeated selection can hand in the same row more than once. I also cap them at recordsDragLimit, which is 64 because a bank has 64 slots. Sorting by row keeps list order, as the header comment promises, even if the user selected from the bottom up. I then write records[row] as numbers, not the row indexes, because rows are only positions in the current filtered view. On the view I call setDragEnabled(true) and make the default drop action Copy. I leave drops into the list disabled so the list can never be reordered by accident.

A test should check these cases. Selecting rows out of order gives ascending record numbers. A duplicate index appears only once. More than 64 selected rows give exactly 64 numbers. An empty selection yields empty data under the type. The payload must be exactly blank-separated decimals, with no trailing blank.